Log records from the p2p code carry no time stamp, so ordering events and measuring gaps between them is guesswork. Each record should start with a fixed-format stamp: hours, minutes and seconds, a dot, nine digits of nanoseconds, then a blank.

The misc module already owns the time helpers: the millisecond getter, the expiry check and the clock-offset test seam. That makes it the natural home for a routine that writes the stamp into a caller-supplied buffer. The header comment fixes the contract: monotonic seconds shown as local "%H:%M:%S", a dot, nine digits of nanoseconds and a blank. So I read CLOCK_MONOTONIC through clock_gettime, pass the seconds through localtime_r and strftime into a small buffer, and let snprintf append the zero-padded tv_nsec. Using the monotonic clock means the stamps do not jump when the wall clock is set. The reentrant localtime_r matters because logging can happen on several threads.

snprintf bounds the output by the given size, so a short buffer truncates but stays terminated. The 16-byte scratch for "%H:%M:%S" is roomy for eight characters. The clock offset seam does not feed into the stamp. The logging side, probably around zubo_log.h, still needs a look so that it actually calls the routine. A test should pin down the exact shape (two-digit fields, nine nanosecond digits, trailing blank) and truncation with a tiny buffer.